Nodal stresses are only written averaged over every solid element that meets a node. At a node shared by two materials, that mean blends the stiff and the soft side and hides the real jump at the interface. Users want an optional extra output per case that gives nodal stresses averaged separately for each material, written beside the usual result file and selected from the command line with --material-stresses.

Today long_option knows switches like --equilibrium, which set a field on corvane_run and return -1 as a flag with no value. The case runner calls recover_stresses and write_results, and those produce only the all-element nodal mean. I want a plain on/off switch, --material-stresses, that sets a new run.material_stresses field. It follows the equilibrium branch exactly: match the name, insist there is no value, set the flag, return -1. The help text also needs a line explaining that base.mst holds nodal stresses averaged per material.

The real work belongs elsewhere. When the flag is set, run_case has to size a per-material nodal table, hand it to recover_stresses as an optional pointer (null when the flag is off), and write the file after the dowel output, still writing it when equilibrium fails. A test should check that --material-stresses=x is rejected the same way --equilibrium=x probably is, and that leaving the switch off keeps the output unchanged.